When a duplicate group's kept copy sits in a cache folder (the user's cache or any ".cache" directory), the removal guard treats it as a safe keeper. Programs empty caches whenever they like. That can leave the photo with no copy at all. Caches should be handled like trash and snapshots: flagged as unsafe keepers and not picked up while scanning.

This header already offers isInTrash, isInSnapshot and showsOtherFiles. In CRemovalGuard::checkKept, a kept copy in trash or a snapshot is skipped, and its text replaces textKeptGone. A kept copy in a cache folder is not skipped, so a viewer's extracted copy under .cache can stand in for the original. I'll add an inline isInCache predicate here. It takes canonicalPath, normalises separators, and checks two things: the path starts with GenericCacheLocation followed by a slash, or the path contains "/.cache/". The empty check on the location keeps an unset cache path from matching everything. Adding the trailing slash stops a sibling like "cache2" from matching.

The guard also needs a textKeptInCache message and a branch after the snapshot check. CFileWalker should stop descending into ".cache" directories and into the home cache path, the same way it handles trash folders. A test should put the kept copy under a nested ".cache" directory and expect textKeptInCache.